Step results from the config encoders and from building the whole image are checked through a success query named `ok()`. That name is terse, and it sits awkwardly next to the result's `kind` and `text` fields. The success query on `StepResult` is being renamed to something that reads as a plain statement of outcome. Every caller has to follow it, including the AprsIs, network, weather, radio, digipeater and image round-trip tests, so the project still builds. What each test asserts must stay exactly the same. The goal is a clearer name for the same check, not new behaviour.

Today the AprsIs tests call `EncodeAprsIsSettings` and assert on the returned `StepResult` in two ways. When success is expected they call `ok()`, and the port range check streams `result.text` as the failure message. When failure is expected they compare `result.kind` against `StepResult::Kind::kInvalid` and `result.text` against the expected message. Only the success half touches the method. The failure half reads the fields directly and does not need to change.

The need comes from the result type itself. Its success query is to be called `Succeeded()` instead of `ok()`, and I still need to look at the header where that happens. I am not keeping `ok()` around as an alias. Two spellings of the same check would drift apart in use, and dropping the old name lets the compiler find every caller I miss. The cost is that every test file using the old name has to change along with it. That includes the port range check, the start-up encoding test, the empty-port test, the gateway switch test and the overlong text test here. It also includes the network, weather, radio, digipeater and full-image round-trip tests. Non-test callers in the encoders or UI probably use it too and need a search.

The edge case is the search itself. `.ok()` is a common spelling, so I should only rewrite calls made on `StepResult` values. Another type with its own `ok()`, such as a status type, must be left alone. Calls are sometimes chained straight off an encoder call, as in `EncodeAprsIsSettings(AprsIsSettings{}, image).ok()`, and sometimes go through a named `result`. Both forms need catching. The streamed `<< result.text` and `<< c.index` diagnostics stay as they are.

No new test is needed. The existing assertions already pin the behaviour: start-up bytes at offsets like 116 and 133, port zero for an empty port, whole-word gateway switches at 152, and truncation of overlong host and user fields. They should pass unchanged once they compile against the new name. The check is that the full suite builds with `ok()` gone and every case still passes.